The vector spigot kernels are slower than they need to be. Every step pays for checks that only matter near the ends of the cell array: whether the leaving cell exists, whether the entering cell is below cell 0, and clamping of multipliers and divisors at 1. This happens even though most steps run well inside the cells. The division also always rounds with two extra adds, even on instruction sets that have a vector floor. I want the interior steps to do only the arithmetic they need, and each instruction set to use its best floor. Results must stay bit-for-bit the same.

Today `batch::step` computes a quotient through `divide`, which forms y = x * reciprocal + 2^-30 - 1/2, adds 1.5 * 2^52 and subtracts it back. That relies on every operation rounding to double. Each step also selects `leaving` through `iscell(top)`, and fetches the entering cell and reciprocal through `cellat` and `reciprocalat`, which cover indices below 0. Then it runs both renewed numbers through `atleastone`. `runpasses` drives one loop of chunks from start to finish, so every chunk pays for all of this whether or not it is near an edge.

Two costs come out of that. The rounding trick puts two dependent adds after the multiply-add in every step's chain. AVX2, AVX-512 and NEON all have a vector floor that does the job in one instruction. The edge handling adds selects and max operations to every step, when most chunks never touch either end.

For the division I want a policy type rather than an `#ifdef` inside the header. The variants are moving into their own files, each built for its instruction set and including this header. Each variant can then pass its own division type to `batch`, `runpasses` and `dividelanes`. The current trick survives as `roundingbyadds` for any set without a floor. The floor version leans on the same `exactdivide` bound, read differently: x * reciprocal + 2^-30, fused or not, lies strictly between q and q + 1, so floor gives q. The comment has to say that plainly, without the - 1/2.

For the edges I make them a template parameter of `step`, through `unrolled`, so each specialisation stays one straight block with no branches. `edges::none` writes straight to `cells + top` and reads `cells[bottom - 1]` and `reciprocals[bottom - 1]` with no clamp. The top check stays for every other kind. The below-zero reads and the `atleastone` clamps are kept only for `bottom` and `both`, since numbers clamp only below cell 0. The drain loop then splits into three phases. The first runs while bottom > cellcount - passes, meaning the top pass is still above the cells. It uses `top`, or `both` once bottom - vectors < 0, because a chunk's steps read down to cell bottom - vectors. The second uses `none` while bottom - vectors >= 0. The third uses `bottom` for the rest, where the leaving cell can fall below 0 at the last steps. Once the top pass reaches the cells it never leaves above them, so the phases never need to go back. I have to check small cell counts, below the pass count, where the first phase can run straight into `both` and the middle phase never runs.

Alongside this I add `runbatch`, which runs `runpasses` over batchpasses passes and holds the static_assert that batchpasses is a multiple of the pass count. The caller can then take a single function pointer per variant. With avx2vectors going to 16, that assert must still hold at 64 passes, so batchpasses needs a look. The fast-math and 53-bit checks leaving the caller probably belong in the variants' shared header, which still needs a look.

Tests should run `dividelanes` with both divisions on values at the limits `exactdivide` allows, and match floor(x / d). The kernels should give carries identical to the portable path. The cell counts should include zero, fewer than passes, exactly passes, non-multiples of vectors, and large counts where the middle phase dominates. A benchmark point between the existing counts would also help show the effect.